Member functions in the spreadsheet reading header use lowerCamelCase (ok, error, message, format, sheetNames, readSheet). The rest of the project is moving to UpperCamelCase for functions, so this header should match. Callers and tests need to keep compiling and behave exactly as before.

Right now SheetList::ok and DataFile's accessors (ok, error, message, format, sheetNames, readSheet) are lowerCamelCase. Free functions beside them, like ListSheets and ReadSheet, are already UpperCamelCase, so the header mixes the two styles. The fix is a rename only. Each body stays the same: Ok still compares error_ to ReadError::None, Message still calls ReadErrorMessage, and ReadSheet keeps its signature with limits defaulting to {}. I won't leave the old names behind as aliases, because that keeps both spellings alive, which is the problem. Note that the member DataFile::ReadSheet now shares its name with the free ReadSheet(path, index, limits). They live in different scopes, so the call DataFile(path).ReadSheet(...) still resolves to the member.

Every caller has to change at the same time. That includes the definitions in the implementation file and ListSheets, the fuzz checks that use Ok, SheetNames, Message and ReadSheet, and the SheetSource Names/Read and Package Open/Read/Has calls that go along with it. Other callers probably exist too, such as ReadResult's ok in the UI code, and they need a search. Nothing changes at runtime, so no new test is needed. The existing reader checks just need to compile and pass unchanged.